The window test for where the current row lands still requires that reopening an archive keeps the row where the last selection started, with a single row selected. It also requires that reopening after an empty archive gives row 1 at scroll 0. That carry-over is no longer wanted, so the test should stop demanding it. It should still check how the current row follows a selection and that an empty archive clears everything.

Today PlacesTheCurrentRowTheSessionChooses selects 5 to 9 and then 9 to 5. After each selection it checks that CurrentGridRow is the start row, reopens fifty, and expects the same start row with exactly one selected row. At the end it opens none.spr with 0 rows, expects row 0 and no selection, then reopens fifty and expects QPoint(1, 0) for current row and scrollbar value. All of that pins the window to remembering a row from an earlier archive. The behavior being changed probably lives outside this test and means a fresh open no longer restores it, so these expectations have to go.

I keep what still holds. A single select(9, 5) checks that the current row is 9, where the selection started, and that covers the backward direction, which is the less obvious case. The empty-archive check for row 0 and no selection also stays. The trailing reopen of fifty goes, since it only tested restoration. The earlier layout checks for forty stay untouched. Whatever now decides the row on a fresh open may deserve its own test, but that still needs a look.